A live session can't explain a pixel: asking for one just throws "not available in this build yet". It should return the same explanation a batch render of the scene as currently edited would give, and still reject out-of-range pixels with a host error.

Right now LiveSession::explainPixel ignores its arguments and throws a HostError. The batch path already produces explanations through host::explainPixel from the pixel-explain code, taking the scene, world, camera, pixel and image size. So the live version should call that same function on the session's own scene, world and camera. That way its answer matches the batch one by construction, with no second tracer. The catch is that the sample runs on render thread 0, and a background pass may be using that thread's per-thread state. So I take the state mutex, pause the pass, compute, and resume, including when the call throws.

The test goes at the end of the existing edits-and-undo test. After the edits and undos, the saved scene is loaded into a host::SceneRender with the same registerCounted types. The test then checks that the session's explanation of pixel (30, 20) equals the batch explanation. It also checks that (48, 0) throws HostError, which is probably just past the image width. That pins both the edited-scene equivalence and the bounds error.